The settlement benchmark reports only client-side numbers: wall time, this process's CPU time and peak memory. On PostgreSQL much of the settlement's work runs in the database server process, so the client CPU figure understates the real cost. On a loaded machine the wall clock is noisy too. When work moves between client and server, the benchmark can't tell whether anything got cheaper overall. For PostgreSQL runs it should also report the server process's CPU time for the first and the repeated settlement. SQLite runs should stay as they are.

Right now settleOnce starts a QElapsedTimer, samples cpuSeconds(), calls Settle and then records wall time, the client CPU delta and peakMegabytes() in a Run. BM_Settle turns the first and repeated runs into counters such as first_s, first_cpu_s and again_cpu_s. All of that is measured from the benchmark process itself. The settlement code on the PostgreSQL path is being reworked to push bulk updates as array inserts and to stop refreshing statistics afterwards, so work shifts between client and server. A metric that sees only the client can't judge that trade.

The backend serving our connection is a separate process, and PostgreSQL tells us which one through pg_backend_pid(). On Linux I can read its /proc/<pid>/stat. Because utime and stime are counted in clock ticks, I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. The process name in that file is wrapped in parentheses and may contain spaces, so I split on the closing parenthesis and count fields from the state onward. After that split, utime and stime sit at indices 11 and 12. I could ask the server for its own statistics views instead, but they don't report per-backend CPU in the same plain way. Reading /proc fits the existing cpuSeconds approach.

Every failure path returns 0: a non-Postgres engine, no row from the query, or an unreadable stat file, for example when the server is on another host or the file is hidden from us. In those cases the delta comes out as 0 rather than an error, so the benchmark still runs. The sample is taken before and after Settle through the same connection, and it adds one small query on each side, outside Settle's own timing concerns. Run gets a serverCpu field. The counters first_server_cpu_s and again_server_cpu_s are only emitted on PostgreSQL, so SQLite output keeps its current shape.

To check it, a PostgreSQL run should show nonzero server CPU that moves sensibly with the data size. A SQLite run should show exactly the previous counters. A check on the /proc parsing against a process name containing spaces would also be worth having.